The UART port-control tests use a local fake receiver that only stands in for a serial device. The fake receiver is being replaced by a shared test-support receiver that behaves like a real command port: it answers commands and can stream logs. These tests should run against the shared receiver, and the read/write test must still check exactly what the test itself sends, with no log output mixed in.

Today the tests include a sibling "fake_receiver.h" and build it as FakeReceiver rx({}). They then plug it onto a pseudo-terminal, either under its own name or through a symlink in a temporary directory, and drive QZvUartPortCtrl against it. The shared FakeReceiver now lives under support/monitor. Its constructor takes a RECEIVER_RULES_T that defaults to {}. With those defaults it echoes commands, answers them, and starts logs when it gets LOG requests. So the include path changes. The two reconnection tests, LosesTheDeviceAndReconnectsWhenItComesBack and DeletingThePortEndsReconnectionWaitsAtOnce, only need a device that appears and disappears, so a plain FakeReceiver rx with default rules is enough for them.

ConnectsReadsOnItsTimerAndWritesCommands is different. It checks what arrives on its read timer and what the port writes. If the receiver began logging in response to a command, periodic log traffic would mix into what the test reads. I set Rules.Logs to false so LOG commands are acknowledged but nothing is logged. I prefer that to rewriting the test's expectations around the receiver's replies. I still need to check whether the echo and "<OK" replies affect the test's assertions. The test should still show that reads happen on the ctrl's timer and that written commands reach the receiver.